The contour measurement mode does not work yet: choosing it and marking two points gives only a "not supported" error in the result window, the same as the frequency mode. Forecasters need to see isolines of the area between the two points. The display should keep the area's proportions, frame it, and put the type name above it, with the unit in brackets for temperatures. It should draw the labelled isolines and hatch the type's chosen value band. It should honour the Kelvin switch and the extended mode, which limits the area by a second image type of the same time.

Today `MeasureOperation::document` lets `MeasureMode::Contour` fall through to the `Frequency` case, so both return `errorDocument(mode, platform::kErrNotSupported)`. Contouring, hatching and the grid helpers (`contourGridSpec`, `makeContourGrid`, `restrictToBand`, `contour`, `hatch`) probably exist already. So do the per-type settings in `ContourSettings`. What is missing is the link from the two measured points to a result document. I'll keep Frequency on the not-supported path and give Contour its own branch. When either point is unset, that branch returns an error document with code 0, rather than a failure.

I'll split the work in two. The first half stays in the operation: `contourMode` turns the two points into pixel/line through `pixelOf`, builds the grid spec, samples values through the `PointSampler`, and gathers the type's name, levels and hatch. The second half is a free function, `contourDocument(ContourDisplay, CellMetrics)`, which does only layout and drawing. That way a test can hand it a fixed grid and settings without an image store. The operation reads its settings through a `ContourSettings*` that defaults to an owned instance, so it still runs before the workbench supplies its own.

Layout: the frame starts one character in and two lines down, and is `columns - 2` characters wide. The height keeps the proportion of `(rows-1)*stepY` to `(columns-1)*stepX`, each held to at least 1 so a degenerate grid can't divide by zero. The height is clamped between 6 and 60 line heights. The title is right-aligned above the frame, measured in small-font cells where any non-ASCII UTF-8 sequence counts as two. I convert the type name from CP932 first. The unit goes in brackets only for absolute temperatures and temperature differences.

Units need care. The grid values are shifted by `kCelsiusOffset` when the class is absolute temperature and the Kelvin switch is on, skipping `kContourMissing`. The levels and hatch bounds are stored in Celsius, so the same shift has to be added to the contour style's lower and upper bounds and to the hatch band. Label decimals are 0 for radar, 1 for absolute temperature and 2 otherwise. Bold lines fall on every fifth interval.

For the extended mode, I look up the second type's image at the same time through `imageAtSameTime`. If there is none, the result is unsuitable. Each grid point is mapped to geography and back into the second image, and `restrictToBand` keeps only the points whose second value lies between `extendedMin` and `extendedMax`. When extended is on but `extendedLines` is off, the document stops after the frame, leaving the title, the hatch and the frame but no isolines. Other edge cases: pixel coordinates beyond 2^28 are rejected before any narrowing to int. The hatch layer is allocated under a `bad_alloc` guard that turns failure into `kErrNoMemory` with its text in a cell. The layer is added only if something was actually painted. The hatch goes before the frame and isolines so it lies under them. Type-indexed settings are read only when the type lies in 0..`kRadarType`. A negative `contour` result goes into the document with its text.

Tests should pin down several things. The frame height follows the aspect ratio and respects both clamps. The title carries the bracketed unit only for temperatures. With the Kelvin switch on, levels land on the shifted values. With extended set and ExtLin off, no isolines appear. An empty hatch band adds no layer. Dash and dot line styles map to the matching strokes. Label positions are centred by cell width. A missing second image in extended mode gives the unsuitable error.